A host test cannot check that an editor at rest stops repainting. The only exported counter adds timer ticks and paints together, so an idle editor whose timers still tick looks busy. We want paints alone exposed, so a test can catch needless repaints, for example at 200% scale.

Today the header declares noteEditorActivity and the exported tarvo_editor_activity, one relaxed atomic that counts both editor timer ticks and editor paints. That fits the test that a hidden editor does nothing. It cannot answer whether a visible editor that has settled keeps repainting, because a gated timer that still ticks moves the same number. Rather than splitting activity into two separate counters and changing what the existing test reads, I add a second exported count, tarvo_editor_paints, and a noteEditorPaint that bumps the paint counter and also calls noteEditorActivity. That way the existing tarvo_editor_activity still counts paints.

TarvoEditor::paint has to call noteEditorPaint instead. Any other paint sites probably need a look too. The new symbol needs default visibility so dlsym finds it in the VST3 .so. The host fixture's dlopen/dlsym reader is generalised to take a symbol name. The new test does this:
- embeds the editor and resizes it to 1800×810
- clicks the input knob at twice its coordinates and types "7" then Return, expecting the parameter near 7
- lets things settle for 3000 ms
- asserts the paint count is nonzero, so the symbol was actually read
- asserts the count is unchanged after 1500 more ms